When a command is closed, FFmpeg (or whatever the command started) can be killed before it finishes writing its file. Today the close only waits for the shell itself, sh or cmd.exe, and then ends the whole process tree anyway, even if the shell exited within the grace period. The shell often exits first while FFmpeg is still finalizing. After a close request, everything the command started should get the same grace period to finish. The tree should be force-ended only if something in it is still running when that period runs out, so output files are left complete.

Right now `EndCommand` calls `WaitForProcess` on the command handle, with `kCloseGraceMs` when the request reached the command and 0 otherwise. Unless that wait is interrupted, it then calls `TerminateProcessTree` every time. The wait only follows the shell, so the grace period covers the wrong process. Once sh or cmd.exe is gone, the kill lands on FFmpeg regardless of whether it had finished. The fix is for hosts to offer a wait that ends only when the process and all of its descendants are gone. `EndCommand` then handles three outcomes: Ended returns true with no kill, Interrupted returns false as before, and TimedOut falls through to `TerminateProcessTree`.

On POSIX the child leads its own process group, and the header already describes the tree as that group. So the tree is over once the entry has ended and `kill(-pid, 0)` fails with ESRCH. Any other failure, such as EPERM, means the group still exists, so I keep waiting. An entry that is missing, has no child, or has a pid of 0 or less counts as ended. A non-positive pid must never reach `kill`, because a negated zero would signal our own group. The slicing loop (poll for `kWaitSliceMs`, ask `KeepWaiting`, respect `kInfinite`) would otherwise be written twice. I pull it into a local template that takes an "ended" predicate and use it for both waits. Each pass still looks up the entry, because handlers can change the table meanwhile.

On Win32 I do the same thing. The loop keeps waking early on a message or on the process handle, and the predicate uses `ProcessTreeRunning`, which still needs a check that it covers grandchildren. Every `ProcessHost` subclass needs the new override: the Win32 and POSIX hosts, the recording host in the tests, and the fake. The fake has no descendants, so it can delegate to `WaitForProcess` but record a single call. The stop tests should then expect `WaitForProcessTree(process,0)` or `(process,3000)`. They should also pin down that a tree which ends within the grace period is never terminated, and that one which ignores the request still is.